The INI document tests pin down more than they need to. The parameterised suite builds test names from each case's free-text description by hand. That is extra code, and it breaks if two descriptions clean up to the same name. The line-splitting test asserts a line kind for every line, including calling a "; note" comment a Key. That is an internal detail, not behaviour callers rely on. The encoding refusal has its own small test that overlaps with others. I want a leaner suite that still checks line text, blank lines, key lookup, round-tripping and the refusal of text a code page cannot hold.

Right now `INSTANTIATE_TEST_SUITE_P` for `IniDocumentTest` takes a lambda that walks each case's `name` and swaps every non-alphanumeric character for an underscore. That lambda is the only reason `<cctype>` is included. Generated test names have to be unique and non-empty. Descriptions that differ only in punctuation or spacing would collapse to the same identifier, and the suite would fail for a reason that has nothing to do with the code under test. I'd rather keep the readable description where it helps, in failure output, and let gtest number the instances. Putting `SCOPED_TRACE(c.name)` at the top of `AnswersAsTheProfileReader` tags every failing expectation in that body with the case's description. That is the information a reader actually needs, and the lambda and the include can both go.

`KeepsEveryLineAndItsEncoding` asserts a size of 5 and then loops over parallel arrays of texts and kinds. The kinds array records the "; note" line, and the final "last" line, as `IniLineKind::Key`. Whatever the parser does with a comment today, the test shouldn't freeze that classification. What matters is that each line's text survives the mixed `\r\n`, lone `\r` and `\n` endings, and that the blank line produced by `\r\r` is recognised as blank. I'll collect the texts into a `std::vector<std::wstring>` and compare it to the expected vector in one `EXPECT_EQ`. That checks both count and content, and a mismatch prints both sides instead of stopping at a bare size assertion. Of the kinds, I keep only `lines[2]` being `Blank`. The check on `lines[3].value` holding the quoted `"v"` is also a parser internal. The quoted-value behaviour that callers see is already covered by `QuotedValuesKeepEveryCharacterAtEveryLength` through `IniValue`.

The comparison uses a vector, so `<vector>` is needed. `FindIniKey` returning 3 for a case-differing section and key stays, and so does the check that `EncodeIniText` in UTF-16 reproduces `lines[3].bytes`. Those are the round-trip guarantees a writer depends on.

`RefusesTextItsCodePageCannotHold` has three checks: plain ASCII through Ansi, the UTF-8 encoding of é, and `std::nullopt` when Ansi is asked for a CJK character. The case that matters is the refusal, because an encoder that silently substitutes characters would corrupt a user's file. I'll move that single `EncodeIniText(IniEncoding::Ansi, L"\u65E5")` expectation into the encoding test, which already exercises `EncodeIniText`, and drop the standalone test. The ASCII and UTF-8 happy paths are probably exercised wherever documents in those encodings are written back, but that is worth a quick look to confirm.

Once this is done, the tests pin down a few things. Every line's text survives mixed line endings. A doubled carriage return yields a Blank line. Key lookup ignores case. UTF-16 re-encoding matches the original bytes. Ansi refuses text it cannot represent instead of approximating it. Each parameterised failure names its case through the scoped trace.